The punch files can still hold records that no marker takes back. A take-back killed between its cut and its sync, or one whose sync the disk refused, leaves a cut that a power cut can undo. The next repair finds nothing to cut, removes the marker and forces nothing to disk. A cut that never happened is forgotten once a later sync succeeds, and new records go on top of it. When the storage program is run by hand after a killed poll, the next poll does not report it. For a hand reader it should also name the record that will be sent again.

Today `CutBackDurably` cuts a file and syncs it, and only says true or false. `TakeBack` calls it on the punch file and then the backup, and sets `cutUnsure_` when either fails. `SyncRecords` then clears `cutUnsure_` unconditionally, on the idea that a file's sync also forces an earlier cut of it. That holds only if the cut was made. When `CutFileBack` itself failed, the records are still in the file. The next `WriteRecord` adds to them, and the flag is gone. I want three outcomes: cut not made, cut made but unsynced, cut durable. I also want to keep which file is still uncut, in a new `uncut_`. `WriteRecord` retries `TakeBack` first and throws while a file stays uncut. `SyncRecords` clears `cutUnsure_` only when nothing is left uncut.

The repair has the same weakness seen from the other side. `CutBackToMarker` syncs only when it cuts. If a take-back was killed after its cut but before its sync, both files are already at the marker's size. Nothing is cut, nothing is synced, and `RemoveDurably` drops the marker while the cut may still be only in memory. A sync the disk refused leaves the same state. So I split it: `CutBackToMarker` only cuts, and the repair forces both files and their folder out afterwards. It does this whether it cut anything or not. If that sync fails, the repair throws and the marker stays for the next poll. A file the storage program has taken is missing, and `FileSize` below zero means there is nothing to sync. `CompleteBackup`'s own non-folder sync of the backup becomes redundant and goes.

The order of the cuts matters for telling what happened. Records reach the punch file before the backup. Cutting the backup first therefore means a killed take-back never leaves the backup beyond the marker while the punch file is back at it. That state is what I want to read as "the storage program took the punch file". The poller runs the storage at the end of every poll, so a clock batch usually starts on an empty punch file. `dat` is then 0, and `FileSize < dat` can never show a by-hand run; only the backup still shows what the batch wrote. The new test for consumed is this: the punch file is shorter than at the marker, or the backup is beyond its marker while the punch file is not beyond its own. It applies to record markers too, not only batches. In `TakeBack`, if the backup cut is not made, I don't touch the punch file, so the invariant holds.

For the note on a hand reader's single record, the marker has to carry the terminal and the record. `WriteRecord` takes the terminal and passes `GetRecord()` to `WriteMarker` when the terminal is known. `WhosePunches` builds the text. It names the record, trimmed of trailing spaces and line ends, for a records marker with something kept. Otherwise it keeps the old "THE PUNCHES … SENDS AGAIN" wording.

Callers of `WriteRecord` need to pass the terminal, and the header needs the new member and signature. Both still need a look. It is also worth checking that `OpenForAppend` after a failed cut behaves as the retry in `WriteRecord` expects.

Tests should pin several things down. The take-back step order is cut bak, sync bak, cut dat, sync dat, remove marker. A repair cuts both files before syncing both. A repair with nothing to cut still syncs both before the marker goes. A repair whose sync fails keeps the marker and throws. A failed sync in a poll leaves the marker, and the next poll stores every badge once. A by-hand storage run after a killed clock batch, or after a killed hand-reader write, is named at the next poll, the hand-reader one with the reader and its record.